Each open of a data file currently gets its own, fully separate database connection. When a program opens the same file through two position blocks, the second block has to wait on the first one's write lock. Reads through one block also cannot see writes made through another until those writes are committed. There is also no process-wide transaction spanning files, so Begin/End/Abort Transaction cannot work. I want every block on a file to behave like one view of one file, with a single transaction covering all files in the process, while each block keeps its own cursor position.

Today `EngineFile` is everything at once. It holds the `sqlite3` handle, the `FileDefinition`, the per-key lookup statements, the insert/update/delete/count statements, and its own `m_begin`/`m_commit`/`m_rollback`, along with the cursor. `create` and `open` are static factories on it, and every Btrieve Open produces a new instance with a new connection. Each write wraps itself in its own BEGIN/commit through `run` and `commit`.

That per-open connection causes the problem. SQLite takes its write lock per connection. A second block writing the same file therefore waits, and probably ends up with the file-locked status after the busy timeout. A block reading the file sees nothing another block has written inside a pending transaction. One could keep a connection per block and try to coordinate begins and commits across them, but the lock and visibility problems remain. So I'm splitting the class. Everything tied to the file moves into a shared `EngineConnection`: the handle, the definition, the prepared statements, `run`, begin/commit/rollback, and the file's part in the transaction. `EngineFile` shrinks to a block that holds a `shared_ptr` to that connection, a reference to the process-wide `EngineTransaction`, a `const FileDefinition &` taken from the connection, and its own cursor.

Inside `EngineFile` the writes go through a `write(Body)` template split into `writeInsert`, `writeUpdate` and `writeDelete`. Outside a transaction it begins and commits its own write, rolling back on failure. Inside one, the connection joins the transaction and stays open until the transaction ends. `checkUnchanged` now also reports `changedKeys`, so an update only touches the indexes of keys that actually changed, besides any keys past 64, which it always sets. `setCurrent` gathers up the cursor update that fetch and the writes need. `Lookup` moves to namespace level because both classes use it.

Edge cases. A read-only open and a writable open of the same file must not share a connection, so the registry keys on canonical path plus access. Weak pointers in that registry let the last block's close drop the connection. SQLite can roll a transaction back by itself after an I/O error or a full disk, and the block's writes need to notice this rather than silently autocommit. The dispatcher has to build blocks from connections rather than calling `EngineFile::open`. Any other callers of the old static `create`/`open` still need a look.

Tests should cover these behaviours:
- Two blocks on one file: a write through the second block does not block behind the first's transaction.
- Inside a transaction, a read through one block sees a write made through the other.
- Abort discards the changes in every file involved, and End keeps them.
- Each block's Get Next continues independently.
- Updating a record with one key changed leaves lookups on the other keys correct.
- A read-only open next to a writable open of the same file still refuses writes.